A large package (one with many thousands of entries) can write enough to the attached log to rotate it more than once in one run. Each later rotation replaces the rotated file, so the start of that run's log is lost. Logs should keep a whole run. Progress also needs to reach the console without filling the log.

Today `AppendToAttachedLog` passes `kLogLimitBytes` to `AppendToLog` on every append. When the size check trips, `AppendToLog` renames the log onto the rotated path, replacing whatever was there, and starts a fresh one. A single long run can trip the check again, and the second rename overwrites the first part of that same run. Raising the limit only moves the problem, and numbered rotated files would add files nobody prunes. Instead, I allow each process only one rotation. `AppendToLog` gets an optional `renamed` out-parameter that it sets only when the rename or `MoveFileExW` actually succeeds, on both platforms. After that, the caller passes `UINT64_MAX` as the limit, so that process never rotates again.

The edge cases follow from this. If the rename fails, or another process already rotated the file (the inode check or `IsFileAt` fails), the flag stays false and the normal limit still applies. Other callers can pass nullptr. A test should use a small limit and show that the rotated file still holds the run's first lines after heavy logging. A second test should show that a failed rename keeps the limit in force.

I also add `ReportProgress`, which writes flushed text to stdout only, so per-entry progress never reaches the log.